This file has several lines that run past the column width the rest of the project now follows. The affected lines are the signature of AppendReplacement, the pcre2_compile call and the compile-failure throw in the Regex constructor, and the TimeoutException throw in Prepare. A format check or a reviewer's narrower editor trips over them. I want them wrapped to fit that width, with behaviour, exception message texts and names exactly as they are today. The point is that formatting checks pass and diffs stay readable.

The quote-values strategy builds its PCRE2 pattern in the Regex constructor and runs it in Prepare. It throws InvalidOperationException when compiling fails and TimeoutException when matching returns a negative code other than no-match. None of that logic needs to change. The only problem is line length: AppendReplacement's four-parameter signature, the argument list of pcre2_compile with its option flags, and the two string-building throws each sit on lines longer than the width the formatter now enforces. The header and other sources in the project are being rewrapped to the same width, so this file has to follow or the check keeps failing.

I'll let the formatter's own wrapping rules decide the breaks rather than restructuring anything by hand. I could shorten the lines by hoisting the message prefixes into named constants, or by pulling the flag combination into a local. Either would change the code's shape for a cosmetic reason and add names that mean nothing. For the TimeoutException I'll break right after the opening parenthesis so the whole message stays on one line. For the compile error I'll break after the plus. In both cases the concatenated text must come out character for character the same, including the trailing period on the timeout message and the colon and space before ErrorText. That matters because tests or callers may compare those messages.

Nothing else in the file needs touching. Verification is simply that the existing tests for quoting, carriage-return handling and the error paths still pass unchanged, and that the format check reports no differences for this file.